Angle readouts and latitude labels (noon sun angle, declination, latitude names like 45.0ºN, the reference circles 0º, 23.5ºN/S and 66.5ºN/S) use the masculine ordinal indicator "º" where a degree sign "°" belongs. They look slightly wrong and read oddly in some fonts. Every angle the app shows should use the true degree sign.

Today the value labels and latitude texts come out with "º", the ordinal indicator, and the tests lock that in. The latitude table expects kLocalNoonSunAngle values like "47.0º", "-23.5º" and "0.0º". The pole view, equator view and earth view tests expect latitude labels such as "45.0ºN", ".5ºS" and "0º", plus the declination line "Dec = 23.50º". The two glyphs look alike, which is probably how the wrong one got in. The fix belongs wherever the degree suffix is appended, probably a shared formatter or constant. The exact place still needs a look so no stray "º" remains.

In this table I only swap the expected suffix. The numbers, the rounding cases and the negative sign in "-23.5°" stay as they are. I also fix the "66.5°N" comment so the source is consistent. Other test files need the same swap: pole view labels, equator view labels, the earth view day block and LatitudeOut. The tests should pin the exact degree-sign strings, including the equator's bare "0°", the hemisphere suffixes and negative declinations. A leftover "º" anywhere should then fail.